When a message download from ANAF returns something other than a ZIP archive with a content type we do not recognise, the error only says "ContentType necunoscut. ContentType= …" and nothing about what ANAF actually sent. Users and support cannot tell an empty reply from a truncated XML error from a binary blob. The error should also describe the response. An empty body should be called out as empty. A short text body should be quoted. A non-text body should be reported by its size in bytes. This should hold for both the certificate download and the token (API) download.

Today GetMesajToate, when it gets a 200 reply whose content type it does not know, throws a message made only of the prefix and the raw ContentType value. A missing header gives an empty value after "ContentType= ". The body is ignored entirely. So an application/xml reply that is empty or cut short looks the same as an octet-stream blob, and the user has nothing to act on. The tests cover only the certificate path, so I have no evidence the token path GetMesajToateApi behaves the same.

The new wording appends a sentence about the body after the content type. An empty body gets "Raspunsul ANAF este gol." A body that reads as text gets "Raspuns ANAF: " and the text. A body that is not text gets "Raspuns ANAF de N octeti, nu este text." I will not dump binary bytes into a message shown to the user, so the byte count is the right signal there. "PK\x03\x04" is a zip magic with control bytes, so it must be classed as non-text. Plain "PK" is printable and gets quoted. The reported ContentType also changes shape. For "application/xml;charset=UTF-8" the message shows "application/xml", so the value reported is the part before the parameters. This probably matches how the code already splits off charset when it checks JSON types, and that needs a look.

I want the formatting in one shared helper that both GetMesajToate and GetMesajToateApi call. Keeping a separate copy in each would let them drift apart. The token path probably has its own unknown-content-type branch, and it needs the same treatment with its own "(GetMesajToateApi)" prefix. A long text body should likely be truncated so the message stays readable. The cases here are short, so the test does not pin a limit, and I will pick a conservative one. The text test should be decided on the decoded UTF-8, rejecting control characters other than ordinary whitespace.

Edge cases I am covering: a missing content type alongside a text body, an empty body with a recognised-looking XML type, a truncated XML error header, and a binary zip signature. In every one of them the code stays 200 and no file is written. The existing checks already assert that, and I keep them for both hosts.

In the test I run the whole table twice, once against the cert host with GetMesajToate and once against the token host with GetMesajToateApi. On the token pass, the expected text swaps the "(GetMesajToate)" prefix for "(GetMesajToateApi)". Cases that expect a "Content =" JSON error are skipped on that pass, because I have not confirmed the token path reports JSON bodies in that same form. SCOPED_TRACE labels each iteration with the content type and the host so a failure is easy to locate.